When a volume is resolved, its size exists only as a whole-MiB text, so every parser recomputes the byte size from that text on its own. Volume entries should carry their size in bytes. For a custom volume choice, that byte size should come from the chosen MiB. For a table row, it should come from the row's own byte size. Then the raw, ext, HFS+ and FAT readers can bound their reads by one consistent figure.

ResolveVolume builds the entry for a custom choice. It fills startSector, then computes sizeMiB from choice.sizeMiB or, when there is a row, from SizeTextMiB(row.sizeText), and stores that as sizeText. Nothing else records the size. The parsers are being moved off SizeTextMiB(sizeText) and onto the entry's sizeBytes field. That field defaults to 0, and 0 means "unknown, go by the source". So ResolveVolume must set sizeBytes, or custom volumes will all read as unknown. For an explicit MiB choice, I convert MiB to bytes. I clamp the MiB to 1<<40 before shifting left by 20, the same cap PrepareRawParse already applies, so the shift cannot overflow. Otherwise I take row.sizeBytes, which is probably more exact than the rounded text, or 0 when there is no row.

A test should pin four cases. An explicit sizeMiB gives sizeMiB<<20. A huge value is capped. No choice with a row gives the row's sizeBytes. No choice and no row gives 0, so the ext2 fallback to the rest of the source still applies.